The settings dialog and the project dialogs still use generic widget and slot names such as LanguageBox, CodingTextBox, BitBtn1 and BitBtn1Click. These names say nothing about what each thing does, which makes the code hard to read. Give them descriptive names, in the project's usual style, while leaving behaviour unchanged.

Today the SettingsDialog header declares LanguageBox, CodingTextBox, BitBtn1 and BitBtn2 as members, with BitBtn1Click as a public slot and LanguageBoxChange as a private one. NewProjectDialog and OpenProjectDialog use the same kind of names. Only the code that creates the buttons tells you which is OK and which is Cancel. I'm renaming them to languageCombo_, encodingEdit_, okButton_ and cancelButton_, with onOkClicked and onLanguageChosen as the slots. The trailing underscore matches prompts_, gamesIni_ and onLanguage_, which already sit in the same class. The languageBox() and encodingBox() accessors keep their names because callers use them.

The objectName strings set in the constructors, such as "LanguageBox", "CodingTextBox", "BitBtn1" and "BitBtn2", stay exactly as they are. Something that finds widgets by object name, probably tests, may still rely on them. onOkClicked is public, as BitBtn1Click was, so any external caller of BitBtn1Click still needs a look and an update. Existing tests should keep passing with only the call sites renamed.